The main dialog reaches its other outside dependencies (prompter, files, colors, opener, clock) through the services bundle, but whatever randomness it uses does not come in that way. Randomness should be supplied by the caller too, so tests and other hosts can pick or replace the source.

Today CKestruneDlg gets its collaborators through CKestruneDlg::Services, built from a prompter, a file service, colors, an opener and a clock. The view test fixture builds that bundle in init() with its fakes: NoColors, FakeOpener and FakeClock. The missing piece is that randomness is not injected the same way, so the dialog cannot be given a chosen source. I'm adding a random member to Services, probably as a reference to an interface in core/util/Random.h, in line with the clock. That changes the constructor the other callers use too, so the application entry point and any other tests that build Services still need a look.

Here I hand the fixture a real CrtRandom as random_ rather than writing a fake generator. The view tests are probably about drawing, and the dialog only stores the reference, so plain CRT randomness is enough. Existing view tests should still pass after the change, which shows that adding the new service leaves the views unchanged. If a test later needs a repeatable sequence, a fake can be swapped in at that point.